The slow-drive test fixtures for volumes and folders each repeat the same setup: drive availability check, extension creation, teardown that unblocks the drive and waits for listing workers, plus the timing constants. This duplication should be removed so both suites share one fixture and stay consistent.

Right now slow_volumes copies what slow_folders does. It derives from testing::Test and carries its own blocked_ms and back_soon_ms. Its SetUp asserts drive.available() and creates a qv_shellex. Its TearDown unblocks the drive, resets the delay to 0, expects listing_workers_end(), and releases ext. It also owns the slow_drive, settings_scope and ext members. Any change to that lifecycle would have to be made twice.

I'll derive slow_volumes from a shared slow_drive_test base that comes in through a new header, which replaces including slow_drive.h directly. The tests still use drive, settings, ext, blocked_ms and back_soon_ms, so the base has to supply all of them with the same meaning. The helpers that belong only to volumes, make_folder and the sorted-names helper, stay in this fixture. I still need to check that the base's teardown checks worker shutdown with the same message. Nothing here gets a new test: the existing slow_volumes tests should behave exactly as before, which shows the base reproduces the old setup and teardown.